Building a gallery's thumbnails spreads the portraits across several threads, but nothing checks that this gives the same pictures as doing them one at a time. It also does not check that progress finishes at the full count, that the portraits are left as they were found, or that a portrait that cannot be drawn makes the whole run fail. Worker threads also wake the waiting caller on every finished portrait, which adds cost to a load that is meant to beat single-thread rendering. We want these behaviours covered by tests so that the multi-threaded load stays correct while it is made faster.

RenderThumbnails takes a list of portraits and a thread count, plus an optional callback that receives done and total counts. Today each worker takes the mutex after every portrait, increments done and calls notify_all, so the waiting caller wakes once per thumbnail. I want the worker to notify only when done reaches total or when a failure is set. The caller then reports progress on its own clock and only needs waking at the end. That removes a wake-up per portrait from the gallery load. The benchmark is being reworked in the same spirit, comparing the load against 200 plain renders and against 200 single-thread thumbnails.

Because progress is now sampled rather than reported after every portrait, the test must not expect a report for each step. It should only require at least one report and a last report of (9, 9). I use nine random portraits inside the existing RenderFastPaths fixture. I render them on one thread and on three, and require matching pixels at every index. Each result must also equal RenderThumbnail of that portrait on its own, which ties the batch path to the single path. After the run, every portrait's RenderLayer must be nullptr, so the test checks that whatever render state a worker uses is not left attached to the portrait.

For failure, I clear Selected[3] on the middle portrait. Going by the comment I am writing beside it, that removes the face, so positions cannot be computed. The run on three threads must then throw. I check only for std::exception, because the exact type is not the point. The new test needs the thumbnails header, and <utility> for std::pair.